The word, document path and tags folder are passed as three loose CowString arguments from the jump command, through match resolution and the file scan, into the scanner. Call sites are long and easy to get wrong in argument order. I want the search described as one value, so the signatures stay short and agree.

Right now ResolveMatches takes word, documentPath and tagsFolder separately. It forwards them to ScanTagsFile, and that builds a TagScanner with the same three strings. The meaning of each string is written down only once, on the TagScanner constructor, and every other layer repeats the list. Three CowStrings of the same type in a row can be swapped at a call site with nothing to catch it. I'll group them into a query struct in the scanner header and move the per-field documentation onto its members. That covers the empty-word rule, the lstrcmpA comparison of full paths, and the folder having no trailing backslash. The scanner's Impl then copies from the struct, so copies still share the text. I prefer this to adding default arguments or a builder, since those would keep the long signature.

This header needs to include the scanner header so the struct is visible. TagJumpCommand, the scanner tests and the benchmark can all pass a braced initializer. Since I'm touching the pimpl anyway, I'll make impl_ a unique_ptr and default the destructor. The tests should check that scan results are unchanged, comparing against the reference reader as before. I also want to confirm the braced order stays word, documentPath, tagsFolder everywhere it is used.